The `runsOf` test helper builds its vertex list in a single very long for-loop line that is hard to read and stands out from the surrounding style. It should be laid out more readably, and the texture runs it produces must stay exactly as they are.

`runsOf` gives texture k (FormID 0x100 + k) to `counts[k]` vertices, one run after another. It then pads the list to 289 entries with 0 and hands it to `quadrantOf` through a lambda. The loop header and its `positions.insert` call sit on one line, which makes it too long to scan. The problem is purely one of presentation. Nearby land texture tests are being reworked for BTXT bases, so this helper will probably be read more often, and it should be easy to follow.

I only want to move the loop body onto its own indented line. I won't add braces or rewrite it as a range-for, because that would change how it reads without any gain. I also keep the `static_cast` conversions exactly as they are, so the FormIDs and counts stay identical. Nothing else needs to change, and no new test is needed. The existing tests that call `runsOf` already pin down its output, and they should pass unchanged.